Today tavokctl prints its results only as Chinese result texts on standard output. Its progress indicator is a plain bar counting positions, with no table name and no estimate of time left. A production script that drives the tool has to scrape those texts. It cannot tell a cancelled table from a lost link, or tell a serial number that was written but not registered, except through a lone exit code. Scripts need a machine-readable mode that writes one JSON object per result, with status word, packets, bytes and seconds, plus a quiet mode that shows only failures. Operators at a terminal need a progress line that shows the table, the percentage, the packet count and the time left. The documented exit statuses should also cover refused input and Ctrl-C.

At present, TerminalSinks::SetProgressPos stores the position and calls drawBar. That draws a 40-character bar of positions over m_range on standard error. SetProgressStatus ignores its text entirely. CliContext carries only the out and err streams, so every handler writes free text. The exit status documentation mentions only 0, 1 and 2. The constant for "not registered" (3) lives in the command header rather than alongside the other statuses.

For progress, the richer information is already in the status text the core sends: "TITLE,共有N包数据,当前第I包". I plan to parse that with a regular expression and stop drawing on SetProgressPos at all. The position range covers the whole run, while the packet count belongs to a single table, and a time estimate only makes sense per table. The sink therefore keeps m_title, m_count, m_packet and a QElapsedTimer. The clock restarts when the title changes, when the packet number goes backwards, or when the clock was never started. The time left is elapsed × (count − packet) / packet. It appears only while 0 < packet < count, which avoids dividing by zero and hides the estimate once the table is done. Because the line now varies in length, I track m_lineWidth and pad with spaces so that a shorter line wipes the longer one. Both ShowProgress and SetProgressResult reset that width.

For output, CliContext gains an OutputMode (Text, Quiet, Json) and a `results` pointer to the real standard output. Its `out` is then held back in Quiet and Json modes. A per-command ResultRecord lets simple handlers add fields, and a `reported` flag is set by handlers that write their own per-table records. The sink also gains pendingText, so that the held-back message boxes can go into a record's message. I keep the JSON types and exit status constants together in a ResultJson header. That way kNotRegisteredStatus moves there, and a SerialNumberOf helper can extract the number from the serial label for the "serial" extra field. Transfer outcomes need packets, bytes and seconds, so TransferTables times each table and carries r.packets and r.bytes along.

Tests should pin down several things: the progress line's text and its padding, a clock reset when the title changes, that no time left appears at packet 0 or at the last packet, one compact JSON line per table with the right status word and exit code, and that Quiet keeps successes off standard output.